The backup benchmark's stall mode deletes whatever folder the backup reports once each timed run ends. When a backup is refused and reports no folder, that empty path resolves to the current working directory, which then gets wiped. Cleanup should touch only the dated folder the backup created inside the given destination, and nothing else.

Right now Stall runs dm.miBackupClick() inside MeasureGaps and then calls QDir(dm.BackupFolder()).removeRecursively() with no checks. If the backup is refused, BackupFolder() is probably empty. QDir of an empty string means ".", so the benchmark recursively deletes the directory it was launched from. A relative or unexpected folder could also point outside the destination. The card and destination arguments are passed to Copy and Stall exactly as typed, so they may be relative as well.

I will make main resolve CARD and DEST_PARENT to absolute paths with QFileInfo before calling Copy or Stall. Stall can then compare against an absolute destination. Deletion goes ahead only when BackupFolder() is non-empty, is absolute, and has a parent that equals the absolute destParent. In other words, it must be the one dated folder directly inside the destination. This is stricter than just skipping the empty case, and it also covers a backup that reports somewhere unexpected. A check worth running is a refused backup with the current directory set to a scratch folder: afterwards that folder must still exist, and the verdict should still be printed.